The fault-sweep test exports an MP3 from a track that has no tags, so the ID3 tagging path never runs while writes are made to fail. Failures inside the tagger's writes go untested. The sweep should cover a tagged export so those error paths get checked too.

In FaultSweep.ImportExportJoinAndProjects, each operation runs through sweep(), which makes I/O fail at each point in turn. The "export mp3" step exports track 2. Because that track carries no tag metadata, the tagger probably has nothing to write. Its write calls never run under injected faults, so a mishandled error there, such as an unchecked return or a leaked handle, would go unnoticed. The simplest fix is to give track 2 a tag before the MP3 sweep starts, through the public Kestrum_SetTrackTagInfo. I want to set it once before the sweep, not inside the sweep lambda. That keeps the tag-setting call out of the fault injection, and it means every sweep iteration exports the same tagged track.

I fill a zeroed TagInfo with a title and an artist, copied with snprintf into its fixed-size char fields. snprintf bounds the copy and adds the terminator, so I need <cstdio>. I assert the setter returns 1, so a failure to tag stops the test early and does not quietly leave the tagger untested.